When the program locks itself after inactivity, it tries to save the open database first. If that save fails, a wrong password or a cancel at the unlock prompt logs the user out and unloads the database, and the unsaved changes are lost without warning. The program should stay locked in that case and tell the user why, so they can enter the right password or exit on purpose. The right password should bring back the same open database, not reload it from disk.

Today Form_Paint asks for the password whenever IsProtected is set and the prompt is not already up. On success it calls LogInWithEnteredPassword for CurUser, which reloads the user's database. On anything else it clears IsProtected and calls UnloadUser. Neither path knows that the lock may have left behind a database that could not be written. Reloading drops the in-memory changes, and so does unloading.

I keep that database in a shared_ptr, keptAtLock_, filled by the lock, and KeptAtLock reports whether it is still the open one. On the right password, ReopenKeptDatabase shows it again and tries one more save first, instead of logging in afresh. On a wrong password or a cancel while KeptAtLock holds, I first retry SaveUsDB with the current user's true password. Only a result of 2 lets the old logout path run. Any other result keeps the window locked: I show a message saying why and call HideLocked, which hides the window while the tray icon can bring it back and minimises it otherwise. Retrying the save gives a path out once the disk problem is fixed. Because IsProtected stays set, the next paint asks again.

The lock itself needs the timers running, so Form_Load now starts tmrTimer and tmrAutobackup. The Lock, CloseOtherWindows, EnableByState and HideLocked bodies also need writing elsewhere, and the tray menu enabling should be checked. A test should force the save to fail, lock, cancel, and assert that the database stays loaded and the message appears. A second test should then give the right password and assert the same in-memory database, changes included, is shown.